The editor does not notice when another program changes the loaded track's description file on disk, or removes its folder. Save simply overwrites whatever is there. Another program's edits are lost without any warning, and the window keeps showing stale data. The folder browser also goes stale when folders are made, removed or renamed outside the program. I want three things. The window should notice changes on disk. It should offer to reload the track, or to ask before overwriting when saving. The folder list should update by itself, and F5 should read it again. Nobody's work should be silently clobbered.

Today cmdSaveClick takes the path selected in fbMain and the name typed in txtFolder, and then takes a TrackLock, the same lock the command-line tool uses. If the lock is busy it shows a Critical message and returns SaveOutcome::Failed. Otherwise it calls saveTrack, marks the history saved if the save succeeded and shows the report. settleEdits maps that outcome to Saved or Cancelled. Nothing records what the file looked like when loadTrack read it, so a change by another program between read and save goes unnoticed. Nothing watches the folder either, so the window has no reason to look again.

I'll keep a SeenOnDisk in frmMain, set by rememberDisk after every read and every save. loadTrack will capture the TrackRead and pass seenByRead to it. The save becomes saveUnlessChanged. It takes the lock, compares the disk with the expected state, and either saves or returns the DiskChange, or reports busy, all as a LockedSave. Any dialog is shown only after the lock is released. Otherwise a question left open would keep every other writer, including the command-line tool, waiting on the lock. That is why I'm splitting the locked work from the asking rather than putting a dialog inside the old lock scope.

The user may choose Reload at save time, which reads the file again and drops the edits. So cmdSaveClick needs a third result, and SaveResult is Saved, Reloaded or NotSaved. settleEdits must map Reloaded to Discarded, since the edits are gone just as with Discard. Dialogs gains askAboutChange with Reload, Overwrite and Cancel. Its default returns Cancel, so existing fakes write nothing. The caller passes offerOverwrite, because Overwrite makes no sense when the folder itself is gone; trackFolderGone handles that case.

A FolderWatch covers the description file, the track folder and its parent. Notices can arrive while a save or a change question is in progress. busyWithDisk_ and diskNoticeWaiting_ hold such a notice until that finishes, which avoids re-entrant dialogs. With unsaved edits I ask once per read or save, guarded by changeAskedAbout_, so repeated notices don't nag. Without edits a reload is probably enough. On the browser side, refreshList is split out of Refresh and does nothing when the entries are unchanged. It keeps the highlight and, when the list stays in the same folder, the scroll position. Tests should pin down these cases: a save against a changed file writes nothing until Overwrite; Reload during settle counts as discarded; a busy lock still fails; and a refresh with unchanged entries leaves the list alone.